Drawing a page into a window blocks while an embedded picture goes through the external converter program, which may run as long as the document's conversion budget allows. During that time the window freezes. The window's draw should stop waiting: the picture should show its placeholder, the draw should tell the caller that a picture is still on its way so the caller can draw again shortly, and the finished picture should appear on a later draw. Printing must still wait for every picture, because output must be complete and cannot be redrawn later.

Today OXA_Draw and OXA_Print both go through DrawPage. It builds a window driver over the HDC and renders the current page. It answers 1, or 2 when the document's budget has left something out. Any picture conversion runs synchronously inside document.Render, so a slow converter stalls whoever called OXA_Draw. Nothing in DrawPage lets the caller know there is more to come.

The backend now has background conversions, which are switched on per thread. An OxaBackgroundConversionScope marks the current thread, and its Pending() reports whether a picture drawn inside the scope noted that it is waiting. This suggests an approach. I add a `window` flag to DrawPage, open the scope in a std::optional only when the flag is set, render, and answer 3 when something is pending. I prefer this to setting a global mode or adding a separate export for non-blocking draws. OXA_Draw passes true and OXA_Print passes false, so printing keeps the old waiting path and its results stay 0/1/2. The scope is RAII and restores the previous thread state, so nesting and exceptions inside Render are handled. I check Pending before the budget, because a pending picture matters more than a left-out one: the caller should redraw either way, and it will see 2 on the next pass if the budget still falls short. The comment above DrawPage also needs to cover the new 3 result.

Callers have to treat 3 as "draw again soon". The view code probably needs a timer that redraws until it stops getting 3. Page images and printing should call the print export, and the function table grows a `print` entry for that. A test should pin down these points: a window draw that answers 3 is retried automatically until every picture shows, and output (page images, printing) goes through print and never sees 3.